The archive list stops paging correctly once the archive can hold records from more than one origin, such as a shared team archive. Scrolling through pages can skip or repeat entries. Each page should continue exactly where the last one ended, newest first.

Today the model keeps only `m_lastId`, the id of the last row it read. `readPage` passes that id to the store as `beyondId`, and `setQuery` resets it to 0. That works only while ids are unique and follow the newest-first order. Elsewhere, fetch now takes an origin/id pair rather than a bare id. So ids probably repeat across origins, and a bare id cursor can no longer say where a page ends. I could keep a second field next to the id, such as the time or the origin. But that would copy into the model knowledge of the sort order that belongs with the query. Instead I keep the whole last `ArchiveEntry` in `m_last` and let `ArchiveQuery::startPast` build the cursor from it. The header member changes to match.

For the first page, `m_last` is default-built and the cursor is set only when `m_last.id > 0`. That relies on a default entry having id 0, which I still need to confirm. `setQuery` clears `m_last` to `{}` so a new query starts fresh. A test should fill more than `kPageSize` entries, with the same id under different origins and equal timestamps falling across a page boundary. It should then check that reading every page lists each entry exactly once, in order.